On the RGB colour detail page, two things go wrong. After 標準に戻す the sliders jump to the template's positions, but the preview probably keeps showing the picture of the old positions. After a printer or profile change, the correction list is refilled for the new model type, but a stored correction that the new type does not offer is neither replaced nor stored properly. The preview should match the restored sliders. A correction missing from the new list should fall back to the template's value, and the page should save that value. A correction that is still listed should stay as it is.

The existing test, PreviewFollowsTheSlidersAndDefaultsMoveThem, drags the vividness slider and checks that the preview changes. It then calls RestoreDefaults and checks the three slider positions: brightness 2, contrast -2, vividness 0. It also checks that the picture after the restore differs from the first one. That last check is weak. A preview that never redrew after the restore would still show the dragged vividness picture, and that picture also differs from the original, so the test passes either way. My guess is that this is exactly how the page behaves now: RestoreDefaults sets the slider positions without sending them on to the preview.

To close that gap, I keep the picture taken after the drag and require that the restored picture differs from it. Equality with a picture of the right positions is the stronger check. I would rather not compute the expected pixels separately, because that means copying the preview's colour maths into the test. Instead, the test moves the vividness slider to 1 and back to 0, which rebuilds the preview for the restored positions, and then compares that picture with the one taken right after the restore. This relies only on slider moves refreshing the preview, which the first half of the test already proves. The child dialog posts its moves on to the page, so each drag and each picture needs its own step after the posted messages.

The test's template also needs a correction value. Without one, the restore could move the page to a correction under which the sliders no longer apply, and then the drags would prove nothing. Setting CL_RGBMD to 5 in the defaults keeps the sliders available after the restore. The stored values at the end should be 5, 1 and 3, because the restore puts the template's values into the working state and those are what get saved on OK.

The second problem is in handling WM_OPTPAGE_MODELCHANGED. When the model type changes, the correction list is refilled. If the stored code is not in the new list, the page currently probably either shows nothing sensible or saves a code the type does not allow. The other detail pages have a related problem after a printer change, where the code saved is the one still on screen rather than one the new type allows. For this page, the wanted rule is to fall back to the template's correction and store it. I prefer the template over simply taking the first entry in the list, because the template already stands for "what this user gets by default". A correction that the new list still contains must stay untouched.

The new test runs two cases on model type 20 with CL_CMODE set to 1 and a template correction of 3. A stored 5 (portrait) is not listed on type 20, so the combo should show entry 3 and the page should save "3". A stored 12 (user setting 2) is listed, so it should show at entry 5 and stay "12". Each case builds its own sheet, sends the message, clicks OK, and checks both the on-screen selection and the stored value. Then it resets the sheet and calls DeletePageInfoTable so the next case starts clean.

The page code itself, meaning RestoreDefaults and the model-change handler in the RGB detail page, still needs a look to make both tests pass. The test file also needs the header that declares the sheet messages.